The admit command and the assign command each carry their own near-identical console prompter for the manual actions' examinee questions. Both print the question and its examinees to standard error, then answer yes for every entry with --yes or refuse otherwise. The two copies differ only in that admit also prints a line saying which answer was given. Any fix to one has to be repeated in the other. There should be a single shared prompter, and each command's current output should stay exactly as it is.

Right now the admit command keeps a file-local ConsoleExamineeList in its anonymous namespace and the assign command keeps a ConsoleList. Their Show bodies are the same: Caption, Message, then one tab-separated line per entry with Ksh, Xm and Note, written to stderr. With yes they answer a vector of true, otherwise nullopt. The only difference is admit's trailing line, either "--yes: <ConfirmButton>" or "refused (answer with --yes to <ConfirmButton>)". Neither class holds any state beyond the yes flag, and both commands already include track_session.h, so that is a natural place for a shared zelmarc::ConsoleExamineeList.

I considered having assign start printing the answer line as well. That would change assign's stderr, and scripts or tests may compare it, so I keep the difference as a constructor flag, tellAnswer. Admit passes true and assign passes false. Show moves into the session source, which then needs cstdio, and the header needs rules/admin_main_dm.h for the prompter base. In the admit file the cstdio include becomes unnecessary. I am putting algorithm in its place, probably because something later in that file uses it and relied on an include that arrived indirectly; that still needs a look. Tests should pin down the stderr text and the given answer in all four yes/tellAnswer combinations, including an empty entry list, where the answer with yes is an empty vector.